Describing a TIFF file today reports too little about each page. It gives no orientation, resolution, resolution unit, Software or DateTime string, and no rows per strip, fill order, extra samples, page number or subfile type. A tiled page reports its strip count as whatever StripOffsets held, so the segment count is wrong. Callers also need a cheap way to find a single page without walking the whole directory chain. The description should report these fields so a caller can inspect a file without decoding it.

The parsed TiffPage holds only what a read needs. For the tile tags, ApplyTag just sets tileTags and forgets how many TileOffsets there were, so a description of a tiled page reports stripCount, which is probably 0. I'll add tileCount, taken from the TileOffsets count. I'll also add orientation and resolutionUnit, defaulting to 1 and 2 in WriteDefaults. For the RATIONAL resolutions and the ASCII Software and DateTime, I'll store only where the values lie and how many bytes there are, not the values themselves. The parser would otherwise need to load and buffer strings and rationals on every read, and a read never uses them. The description can seek and read them itself. A RATIONAL never sits in the entry's own field. ASCII of four bytes or fewer does, so that position is the entry's location plus 8. Entries of the wrong type, or with a count of 0, are ignored and the field stays absent.

I'll also declare WalkTiffChain, which stops after `most` directories and returns the offset of directory `index`. Numbering depends only on earlier directories, so an early stop agrees with CountTiffPages. Tests should pin inline versus offset ASCII, a wrong-typed resolution, defaults when tags are absent, a tiled page's segment count, and WalkTiffChain's index offset matching a full walk.